A design sheet larger than the printable page cannot be printed today. It only ever goes onto one page, and whatever lies outside the printable area is lost. Users want the sheet spread over several pages that overlap at a glue edge. Each page should carry cut and glue lines and a short label so the pieces can be trimmed and assembled into a poster.

PrintSession currently wraps a QPainter that can only start pages and draw raster bands through DrawRaster into a target rect. Poster printing needs two more things on each page: thin grey lines that mark where to cut and where to glue, and a small text that says which piece it is. I keep all painting inside the session, so callers never touch painter_ directly. DrawCutMarks fills the given rects in a mid grey. DrawLabel fits text into a box in printer pixels. Like the other calls, both return a German message when no job is active.

For the label, the font size is capped at 3/5 of the box height. If the text is wider than the box less its padding, the size shrinks in proportion. The vertical case rotates the text by -90 so it reads bottom to top in a right-hand strip. onWhite clears the box first, for a label sitting in a corner over the picture. An empty box draws nothing. The printing code has to map sheet pixels onto page pixels, including stretched vertical resolution. Tests should check page counts and that the label stays within its box.